The matrix-4 sources and tests are out of step with the project's formatting style. Some macros have their continuation backslashes off by one column. Short functions and class bodies sit on one line, and braces are placed inconsistently. Bring the formatting into line so formatter checks pass and future diffs stay clean, with no change in behavior.

In this header, the multi-line OMBRIX_MATRIX4_EXTERN macro ends its MultiplyMatrix4 argument line with a backslash one column to the left of the others. The matching OMBRIX_MATRIX4_INSTANTIATE macro in the implementation file has the same misalignment. The compiler doesn't care, but the project's formatter probably aligns all continuation backslashes to a common column, so these lines stand out in every formatting pass. Elsewhere, ClearMatrix4Mp, the test fixture class, the anonymous namespace and the Re/Im helpers are written in a compact one-line style, while the surrounding code puts opening braces on their own lines.

I'm treating this purely as whitespace and brace placement. I'll pad the stray backslashes to line up and expand the one-liners so the braces sit on separate lines. I'm not renaming, reordering or touching any template argument lists, so the extern declarations still match the explicit instantiations exactly. No new test is needed. The existing ComplexMatrix4Test typed suite should build and pass unchanged, and a formatter check should report nothing afterwards.